When importing contacts, a district taken from a dedicated district column is prepended to the street field even if the combined text is longer than the street field can hold. District values derived from a region lookup already respect the field's size, so the two import paths behave differently. A long district plus an existing street can overflow the field or fail on save. The district column should follow the same rule as the region path: skip prepending when the result would not fit, and keep the street unchanged.

In RouteDistricts, for each mapped district column with a non-empty trimmed value, I fetch the street field, read its text (empty if null), and prepend the district unless the text already starts with it. There is no size check. RouteRegions does the same prepend for region.District, but it also checks that the field is unsized (Size() <= 0) or that district length plus text length is at most Size(). The two copies have drifted apart, and the district-column copy is the one missing the limit.

I would rather pull the shared rule into one helper in the anonymous namespace than copy the size check into RouteDistricts, so both paths cannot drift again. The helper takes the field and the district, handles the null field, skips when the text already starts with the district, and enforces the size bound. The callers keep their own preconditions. RouteDistricts already skips empty districts, and RouteRegions now checks region.District.isEmpty() before calling. When the district does not fit, the street stays as it is. RouteDistricts still calls ASink.Taken(column) in that case, which matches its current behaviour for the already-prefixed case.

Tests should cover these cases. With a sized street field where district plus existing text exceeds Size(), the street stays unchanged through the district-column path. When the total exactly equals Size(), the prepend still happens. A null street becomes just the district. A street already starting with the district is left alone. An unsized field (Size() <= 0) always accepts the prepend. The region path should behave as it does now.